The ship's name can only be set by opening a ship file. Once the analysis window is open, the name cannot be seen or changed anywhere, so sessions lose it and it never reaches the window's title. I want the name shown and editable in the analysis window, above the history, and reflected in the title. It should be saved in session files and in ship files written from the dialog. Editing it must not add entries to the figures' history. Ctrl+Z in the name box should undo the typing.

Right now the workbench controller's session() is an inline call to history_.toSession(dialogFigures()), and saveSessionTo builds the same thing itself. Nothing in it fills the session's name, so a session written from the analysis window has no ship name. The dialog keeps shipName_ from the file it opened and writes ship files with that. The window has nowhere to show the name or edit it.

I'll add a small ShipNameBox above the "History (newest first)" label. It owns a QLineEdit with that widget's own undo stack, so Ctrl+Z typed inside it stays out of the figures' history. Its edited signal marks the controller unsaved_ and emits changed(). session() moves out of line and sets session.name from the box, and saveSessionTo calls session() so there is one path for both. setShipName is for a file being opened: it must not mark anything unsaved, and it emits changed() only when the box reports a real change. loadSession calls it with the session's name. Keeping the name out of the history keeps undo and redo of entries untouched.

The dialog has to agree on who owns the name. Once the analysis window exists, the workbench's name wins. openAnalysis pushes shipName_ into it, openFile forwards a newly opened name, and shipText reads the name from the workbench when the window is open. Without the window, the dialog puts its own name into the session. A test should type a name, then check the title ("Kestrel - Orbit analysis") and the unsaved flag. It should check that Ctrl+Z and Ctrl+Shift+Z in the box leave the history's entries and cursor unchanged, and that both "save figures as" and "save session as" write the name.